The shell ignores the desktop's high-contrast preference. Only light versus dark is followed, so users who have asked the system for more contrast still get the normal look. Contrast should follow the system in every theme mode, including forced light or dark, and should update live when the setting changes. Two smaller gaps should close at the same time. When a link cannot be handed to a browser, the failure only goes to the log, and the shell should be able to tell the user. QML also has no way to know which language in the list is the current one.

Right now MorvekFrame keeps two themes, _light and _dark, and theme() picks one through isDark(). The SystemTheme reports darkness, and the frame re-emits themeChanged on darkChanged only while the mode is system. Contrast is never consulted. The SystemTheme now exposes isHighContrast() and a highContrastChanged signal, probably fed from the portal's appearance contrast key. So the frame needs a high-contrast light and dark variant, which MorvekTheme::light(true) and dark(true) give me. I'll hold the four themes in a 2×2 array indexed by [dark][moreContrast] and look them up with the two booleans. I prefer that to four named members and nested ternaries. Unlike darkChanged, highContrastChanged has to emit themeChanged unconditionally, because contrast applies even when the user forces light or dark. A forced mode overrides brightness only.

For links, _open currently attaches an onFailed handler that only writes a qWarning. I'll add a linkNotOpened signal and emit it from the handler. To do that the continuation must capture this, so I'll pass this as the context to onFailed. The handler then runs on the frame's thread and is dropped if the frame is gone, which avoids a dangling capture.

localeIndex is the position of locale()->state() in allMorvekLocales, found with std::ranges::find. It lines up with localeCodes because both walk the same array. It gets a NOTIFY localeChanged property in the header. Tests should check that theme() switches on a contrast change in a forced mode and emits themeChanged. They should check that a failing openUrl emits linkNotOpened. And they should check that localeIndex matches the code's index in localeCodes after a switch.